A terminal configured on COM0 makes OpenPorts return 0, which callers read as "all ports opened", so capture proceeds despite the bad port. Out-of-range port numbers should be reported as failures, and the operator should be told the number lies outside COM1 to COMmax rather than "already in use".

OpenPorts already refuses port numbers outside 1..kMaxComPort without trying to open them, sets LastOpenError, and returns the port number. But it returns 0 on success, so a terminal on COM0 comes back as 0 and looks exactly like success. The server then enables commands and can start capture. I could change the return type or add an out-parameter, but callers and the virtual signature expect a plain uint16_t. So I'll reserve a sentinel, kPortZero = 0xFFFF, which no real port number reaches, and return it for port 0.

In TServer::ShowPortState I map kPortZero back to 0. For any number outside 1..kMaxComPort I show a message that the port lies outside COM1 to COM%2, and I keep the "already in use" text for real open failures. Tests should check that earlier terminals still open and later ones don't, that COM0 yields kPortZero, and that the server shows the range message and stays stopped after the autostart time passes.